The wizard's listing, shown with the verbose flag or when asking for paths, now prints each line prefixed with its logging category's name. Those lines should read plainly, as they always have, so existing readers and scripts still get clean output.

The listing is emitted through the "wiz.listing" logging category. It is enabled by the filter rule set in main when request.verbose is on or the answer is Paths, and QT_LOGGING_RULES can still override that rule. Qt's default message formatting probably puts the category name before every message from a named category. That is why each listing line now starts with "wiz.listing:". The file already keeps a previousHandler for a handler that quiets platform notices when no display is present. I would rather chain one more handler than change the message pattern for the whole program. A global pattern would also strip the category from genuine warnings, and it would fight with any QT_MESSAGE_PATTERN a user sets.

So in main, after the filter rules are set, I install a handler that keeps whatever handler it replaces in qtHandler. For the listing category it writes the bare message and a newline to stderr. Every other message goes to qtHandler. I still need to check whether the display-filtering handler is installed before or after this point, so that the chain stays intact either way. The category name has to be checked for null before it is compared with strcmp, because the pointer may be null. Filtering is unaffected, because disabled debug messages never reach a handler. A test should run with the verbose flag or the paths request and check that listing lines carry no prefix, and that other warnings still pass through the earlier handler.